Several source files run well past the project's intended line width and are formatted inconsistently. The game harness, the image and sheet helpers and some game headers have long signatures, one-line function bodies and trailing comments that no longer line up. Include order and switch-case indentation also vary from file to file. This makes side-by-side review awkward and adds formatting noise to unrelated changes. The sources should be brought into one consistent style at the narrower width, with no change in behaviour, so that future edits only show real changes.

The harness file has many lines that are wider than the rest of the project's style allows. The declarations and wrappers for `SDL_CreateRGBSurface` put most of their parameter lists on one long line. `drawAndRecord` does the same with its scene arguments. `PrintTo` is a single long line, and both loops in `walkKeys` keep their `push_back` bodies on the loop line. The `centreColour` pixel read, the box push inside `play`, and the cell lookup in `findSeed` all run past the limit. The trailing comments in `approachOf` and on `Recording::pending` sit in uneven columns, so they no longer read as one aligned block.

The cause is plain: these files were formatted against a wider column limit, or not run through the formatter at all. Other files show the same pattern. `PixelLock`'s constructor, `pixelAt`, `fillBlack`, `paintFloorTiles`, `putPixel`, the `drawScene` and `composeView` declarations in the headers, and `makeSheets` are all too wide. Beyond the width, `<cstdio>` sits after `<cstring>` in one include block, and the `case` labels in `masksOf` are flush with the `switch` instead of indented.

I will run the formatter over the whole tree with the narrower settings rather than rewrap lines by hand. Hand edits would fix the lines I happen to notice and miss the rest. They would also leave the next contributor's formatter run producing a large unrelated change. One mechanical pass makes the tree a fixed point of the tool. After that, any formatting difference in a later change is a real deviation. So the harness, the image helpers, the sheet tools and the headers all change together, including the include reordering and the case-label indentation that the tool now applies.

Since this is meant to be behaviour-neutral, I need to confirm that no tokens change, only whitespace and line breaks. The `__real_` and `__wrap_` declarations matter most here. They have to keep exactly the parameter types and order that the linker wrapping expects, and rewrapping does not touch those. The braceless loops in `walkKeys` and the `if (f->palette)` in `makeSurfaceLike` move their single statement to the next line. That is still one statement under the same condition, but I want to read them to be sure. Trailing comments such as "vary along the row too" get pushed onto a wrapped continuation line. They should still sit next to the expression they describe. The first-line file comment in the harness wraps onto two lines and should still read as one sentence.

Moving `<cstdio>` ahead of `<cstdlib>` within the same block of standard headers should not matter, since the standard headers do not depend on each other's order. The project headers stay in their own block above. The comment block before `drawScene` describing its contract is left as it is. Only the declaration beneath it is rewrapped, and its parameters keep the same names and order.

For verification, the build and the existing tests should pass unchanged, because nothing semantic moves. Harness-driven runs should record the same frames, boxes and beeps as before. What should pin the result down going forward is a check that running the formatter over the tree produces no differences. Without that, the same kind of drift will come back.